The plugin has only the classic function-body walk. Users want a second, more precise walk on the disassembler menu, writing into the host or into the output window as the classic one does. It relies on its own library file. If that file is missing, the precise item should say so, and the plugin and the classic items should keep working.

Right now the module state holds only `FeatureLibraries`. `StartModule` fills it once, at the host's first call, and a missing library shows its message and ends the process. The precise engine needs its own `precise::PreciseLibrary`, and the new annotate routines and menu item reach it through `Module()`. So the state has to carry that library plus a flag saying whether it loaded. I don't want to apply the same hard-fail rule to this library. It is optional, and killing the host over it would punish users who only use the classic walk. So the loader should read it after the six feature libraries, set `preciseAvailable` on success, and stay silent on failure. The menu then shows `kPreciseLibraryMissingMessage` when the item is chosen.

The header comment for `StartModule` must spell out this difference. The start routine's implementation still needs a look to set the flag. Tests should pin down that the precise walk steps exactly like the classic one. They should also check that its comments are cut to the host's limit between characters.